When the step check starts after a run made with the adaptive integrator at a tolerance other than the default (for example one set from a flight file), it ignores that tolerance and starts from the default one. The check should use the same settings as the run it is checking, tolerances included, so its verdict applies to the run the user actually made.

Today Flight holds only the earth model and the integrator, copied one by one from settings_ or from calc_. CheckTheStep builds the job's calculation with setEarthModel and setIntegrator. Anything else the window's runs take, such as rtol and atol, is lost, so the check falls back to the calculation's defaults. I would rather keep the whole RunSettings in Flight than add more loose fields. Then CheckTheStep can pass it in one setSettings call, RunDrawn can take calc_.settings(), and drawnRunRound reads settings.earth. A later setting cannot be dropped the same way.

operator== needs care. The check itself varies dt0 and rtol, so those two must stay out of the comparison. Earth, integrator and atol must match. I'll move the "dt0 aside" comment to say so. A test should run the adaptive method at rtol 1e-3, then check that the report's verdict reads "rtol = 0.001 meets" and that a later heading reads "rtol = 1e-05". The existing dt0 cases should keep passing unchanged.